When a new task item from the cloud fails to download, the sync still leaves a local copy with no content and no link to the cloud item. If the other computer later renames the original, that copy looks like a task made on this computer and is kept. The user ends up with a duplicate. A failed download should leave nothing behind, so the next sync brings the item cleanly.

In PullItem, when creating a local item from the cloud fails at the download step, the code only bumps pass.Errors2 and writes the "(dl)" failure to the sync log. The local item it already created stays in FLocalTree. It has no content and no link to the cloud item. On a later pass nothing marks it as the cloud's, so it probably gets treated as a local creation. Once A renames the original, the title no longer matches, and B keeps it as a second task.

The item still belongs to the cloud and comes again on the next pass. So I'd rather delete it with FLocalTree.DeleteTaskItem on that failure branch than try to repair or link a half-made copy. The test should make every download_file request fail with a 500 on B's first sync and check that B has no "Pulled" item afterwards. Then, after A renames the item and both sides sync, B should hold exactly one renamed task with its priority and remarks, and both sides should have converged.